Skin files typed with an input method often carry a full-width or no-break space after a tag or attribute name. The parser treats every non-ASCII unit as a letter, so the space is swallowed into the name and the control or attribute is silently not recognised. Such spaces should separate names, attributes and tag ends just as a plain space does. Separately, deep nesting is only refused at a depth the control tree cannot survive, with a misleading "Expected start tag" message. The limit should suit every pass over the tree and fail with a message about nesting.

Today is_name_char accepts any unit at or above 0x80, and skip_space stops at anything outside the ASCII blanks and controls that is_space covers. So in `<Button\u3000text="x"/>` the name runs straight through the ideographic space. I keep the rule that non-ASCII units are letters, independent of locale tables, and exclude only the Unicode spaces that is_unicode_space lists. skip_space switches to is_markup_space, which combines the ASCII test with the Unicode spaces. The attribute mapping in CXmlNode::map_attributes walks the same buffer with is_space and needs the same switch. Otherwise the parser and the mapper would disagree about where an attribute starts.

The depth guard sits at the top of parse_elements, which is entered once more than there are levels. It fires with "Expected start tag", which tells the author nothing. The building, layout, paint and input passes over the control tree probably each recurse once per level, so 1000 is far more than a thread's stack can hold across all of them. I lower kMaxDepth to 256 and count the top level as 1, so parse() starts at depth 1. The check moves to just before add_element. A level that holds only a comment, or nothing, then passes, and only a real element beyond the limit fails, with a message that names the nesting.

Tests should pin the boundary exactly: exactly the limit parses, a comment innermost at the limit parses, one more element fails, and 100000 levels fail quickly rather than overflowing. For names, cover full-width, no-break and mixed spaces between attributes, around `=`, before `/>` and in end tags, and check that CJK and accented names stay whole. I also store the document length in take_text behind a length() accessor, which the builder can probably use to size its limits.